Every executor that runs during a transformation can reach the compiled stylesheet through the run context and change it freely. This happens in the instruction executor, the frame, and the declaration, import and attribute-set executors. That makes it hard to see which declaration-time changes the run actually makes to the stylesheet. I want the run context to hand out the stylesheet as read-only, and each permitted change to be a named operation on the run context.

Right now `KTRunContext::Stylesheet()` returns a mutable `KTCompiledStylesheet&`, so any executor can call whatever it likes on the stylesheet. In this file, `OutputSettings()` reaches through it for the xsl:output settings. `AddNamespaceAlias` also goes through it, once for the prefix-keyed alias and again for the URI-keyed alias after resolving both prefixes on the xsl:namespace-alias element. Other executors do the same for template registration, import precedence, globals, attribute sets and module compilation.

I'll make `Stylesheet()` const and give the run context one forwarding member for each legitimate mutation. I prefer that to a separate mutable accessor, which would just bring back the same open door under a new name. Read-only callers keep working. The one place that needs care is `FindImportedTemplateRule`, which has to bind the template index through a const reference. `AttributeSetInstructions` works things out lazily on first use, so it stays a non-const run-context member. Its copy into `instructions_` should be kept. The forwarding is inline and changes no behaviour, so the alias logic here stays as it is: a bound stylesheet prefix to nothing aliases nothing, and an empty result URI becomes null. The compiler is the real test, since any leftover mutating call through `Stylesheet()` will fail to build. The existing namespace-alias, output, import, global and attribute-set tests should then pass unchanged.